The command line and the thumbnail saver judge a prefix or suffix by different rules. The saver also refuses the platform's own folder separator, which the command line lets through. A value the command line accepts can then fail at save time, thumbnail after thumbnail. Both places should apply one shared rule.

Right now saveEncoded refuses a prefix or suffix through holdsForbidden, a helper in an anonymous namespace. It rejects QDir::separator(), '/' and NUL. The command-line reader has its own nameText, which rejects only '/' and NUL. On a platform whose native separator is not '/', such as a backslash, readBatch accepts the value and every save then fails with BadFileName. I can't just call holdsForbidden from the option code, because it is file-local. So I am moving one predicate, fitsInFileName, next to thumbName in the naming code. That code already builds the stem from prefix + base + suffix, and the QDir include moves there with it.

Both call sites use the new predicate and drop their private copies. Where the separator is '/', nothing changes. The readBatch message names only '/', so it probably needs a look. A test should check that the predicate rejects '/', NUL and the native separator and accepts empty text. It should also check that readBatch and saveEncoded refuse the same values.